Several rough edges in the editor need fixing together. Value read-outs and tooltips can land on top of other knobs, their titles, or the legends printed on the panel art. The stand-alone app gives no hint when no audio device is playing. A window resized by dragging reopens at the size parameter's size. The MIDI-learn menu does not say which control it is for, and choosing its ticked "Learn" item again cannot cancel learning. The preset browser can look different from a freshly opened editor on the same preset, depending on how that preset was reached. Each of these needs fixing and covering by tests.

Today the editor's tests check that a knob's value bubble appears while the knob is hovered or dragged, and that it uses the theme's colours. Nothing checks where the bubble goes, or where a tooltip goes. A tooltip placed the ordinary way, below the mouse, can cover the knob next to it or the printed VOLUME and OUTPUT legends. So I want a test that collects everything a player looks at: every visible control, the title band painted above each knob, and the two legends at their design-space positions through toPixels. It then checks each control's tooltip rectangle and each knob's bubble against that set, at 100, 75 and 150 percent. Panels, the macro deck and the read-out layer are only backing or glass, so the collector walks into them rather than counting them as obstacles. The bubble, the focus ring and the tooltip window are excluded, because they are the things being placed. The tooltip bounds are asked for through getTooltipBounds, with the mouse at the control's centre. That is the same call the tooltip window makes, so this tests the look-and-feel's placer rather than a copy of it.

The missing-output notice has to be silent in a host, where nobody reports the output status. It must appear once the stand-alone app supplies a status callback that says false. It must stay inside the window and clear of every control at 100 and 75 percent, and its text must be readable in the theme's text colour, which I check by counting pixels near that colour. Its settings button has to reach the callback. The notice must also go away by itself once a device plays.

The window size is the trickiest part. The constructor sets resize limits of 768 by 315 up to 1536 by 631 and fixes the aspect ratio. A dragged width therefore has to be remembered in the state, together with the size parameter's value at the time the width was saved. At the next opening that width wins, unless the size parameter has since moved, for example by automation while the window was closed. Changing the parameter while the window is open must still resize it, and that new size becomes the one remembered. There are edge cases: a missing width from older states, a width of 5000 that no window can have, and a non-numeric value. Each of these falls back to the parameter's size, which is 768 by 316 at 75 percent. The expected heights follow the panel's proportions, and I write them out as fixed numbers in the test.

For MIDI learn, the menu builder now takes the control's name and puts it into the Learn item's text. The existing table test gains a column for that name. A separate test drives the menu-result handler. Learn on one control, then Learn on another, moves the wait to the second control. Learn again on that same control cancels the wait, hides the bubble and binds nothing.

The largest new test compares the preset browser against a fresh editor opened on the same saved state. It compares tab toggles, rows, the selected row, the scroll position and every pixel. To make stale pixels show up, the browser paints only what is repainted. The routes cover the ">" button, the arrow keys, a smaller window, program changes, a restored state, and Up past the first row. Some routes are followed by a click on a row, which must load the preset whose name that row shows.

The test file needs new includes for these parts, and typeinfo so that untitled children can be named in failure messages.